Core code that asks the user a question through CUserPrompt, without any window, still has to pull in the control-styles header to get the message-box type and icon constants. It should get them from the header that already defines the IDYES/IDNO-style result codes, so that windowless code no longer depends on control styles.

Right now the MB_* values (button sets like MB_OKCANCEL and MB_YESNO, icon flags like MB_ICONERROR, and the MB_TYPEMASK and MB_ICONMASK masks) sit in the control-styles header next to the DS_* dialog styles. The button results IDYES, IDNO, IDRETRY and the rest are already defined in this header. The core uses both halves of a prompt through CUserPrompt, so it has to include a header about controls for something that has nothing to do with a window. I am moving the constants here, beside the IDs, with the same names and values, so callers keep working once their include is right. That includes the aliases: MB_ICONHAND, MB_ICONERROR and MB_ICONSTOP are all 0x10.

The control-styles header loses the block and its top comment becomes just "Control styles." Every file that used MB_* through that header needs a look to check it still reaches this one. Otherwise the build breaks, which is the check I want. Separately, SCROLLINFO is moving out of the scroll-bar header in the same tidy-up. A test only needs to confirm that the values stay bit-for-bit equal, for example that MB_TYPEMASK & MB_YESNO gives MB_YESNO.